Today the vector skinning kernels use AVX only when blending the bone matrices of the two- and four-bone kernels. Loading each vertex's components still goes through SSE shuffles. We want the vector forms to use AVX for that work too, whenever the processor has it. The results must stay bit-identical to SSE, and the header documentation should say that AVX covers more than the blend.

At present the header says the vector forms of the two- and four-bone kernels blend their bone matrices on AVX when the processor has it, with the same result as SSE in half the instructions. AllowAVXSkinning gates this, IsAVXSkinningAvailable reports it, and tests turn it off to compare the two paths. On both paths, each vertex component still reaches the matrix multiply through a shuffle. An AVX broadcast load can do that straight from memory. That probably helps every vector kernel, not only the multi-bone ones. It changes no arithmetic, because a broadcast from memory gives the same lanes the shuffle gives.

I'm keeping the existing AllowAVXSkinning switch rather than adding a second one for broadcasts. One switch lets the tests compare a full AVX run against a full SSE run. The header comments need updating: the general note now says AVX applies "where the processor has it" rather than "where it helps". The function comment now names both uses, the blend two columns at a time and the broadcast loads, and says "fewer instructions" rather than "half". It still needs a check whether the single-bone kernels pick up the AVX path through GetSkinningKernel and its dispatch. The tests should check every bone count, vertex kind and copiedWords value, with the count at 0 included, and require AVX output to match SSE and _Scalar bit for bit.